The Sample File module plays some files wrongly. A stereo WAVE comes out as one interleaved stream, so the tone sounds an octave down and lasts twice as long. A stereo file should instead play the average of its two channels, one sample per frame. At time scale 1 and the file's own rate, rounding sometimes plays the previous file sample; run sample i should play file sample i exactly. A file cut short plays the part it holds and then stops; it should play silence, still with the same error message. The module's tests should hold all three.

The sample test builds its files from a mono ramp. For the stereo case it writes a 6-sample mono WAVE and patches the channel byte to 2. It then expects `Pull` to return the ramp in file order, through the helper `at(i) = int(i / kRate * 22050.0)`, for 8 run samples. The test therefore pins down the interleaved reading: six values played as if mono. The 8-bit case patches only the bits byte. Both files keep the mono block align and byte rate, so their headers contradict themselves. That was harmless while the reader trusted the channel count alone.

The new behaviour comes from the sound layer. A file of several channels now reads as the average of its channels, a sample per frame. The foreign-file and sox tests are already being adjusted for it: stereo WAVE counts are halved and the expected values are rounded means. For this test, the stereo file becomes 3 frames. Frame i is the mean of `Ramp(2i)` and `Ramp(2i+1)`, which for this ramp is `Ramp(2i) + 150`. I check 5 run samples: 3 frames, then silence past the end. To make the file honest I also set bytes per frame to 4 and the byte rate to 22050 × 4. The 8-bit file gets 1 and 22050. The reader probably now counts frames from the block align or checks the header for consistency, so a contradictory header could be refused or misread. Either way the test should not depend on that.

On position, the module now exposes `Position(t, s)`, and the header promises that at scale 1 and the file's own rate, run sample i plays file sample i. The old `at` helper copied the truncating float arithmetic and so baked the off-by-one into the expectations. I could keep a helper and just recompute it, but that would still assert whatever the arithmetic does, not what the module promises. So the expectations index directly by i: 50 AIFF samples then zeros up to 60, and 4 widened 8-bit samples then zeros up to 6. A comment records that the old trunc(t × rate) put a sample back now and then, and that this is a mend, not a loss.

For the damaged files, the Truncated case announces 60 bytes of samples but holds 25, which is twelve samples and half of one more. It used to play those twelve samples. Now a file that cannot be read whole plays silence, so the expected count of played samples drops from 12 to 0. The logged message stays exactly "announces 60 bytes of samples but holds 25". The other cases are unchanged: Missing, Empty and NotASoundFile already expect 0.

Some edges need attention. The 8-bit file's four values of 0, 128, 255 and 64 still widen to -32768, 128, 32767 and 64·257−32768. Fixing the header must not change the data size fields, which stay at 4 and 40. The stereo file's data chunk size still counts 12 bytes, which now means 3 frames of 4 bytes. The byte offsets I patch (22, 28, 32, 34) are the standard WAVE fmt fields in a 44-byte header.

The test should pin down three things: exact per-frame averaging with no trailing leftovers, exact sample-for-sample playback at the native rate with silence after the end, and silence plus the unchanged message for a short file. The module header comment also needs updating, to say that many channels are averaged and that an unreadable file is silent.